Reading real-world JSON files into a frame fails too often today. A field whose values mix kinds across records is refused: a "tag" that is usually a string but sometimes a number or boolean, or a "meta" field holding nested objects or arrays. Users want such files to load anyway. Mixed scalar values should be kept as their JSON text in a text column, and nested values should land in a column that holds each row's value as compact JSON text. Newline-delimited files and files holding one top-level array should give the same widened frame.

Right now the record decoder knows one text type, Utf8, and that column takes only JSON strings. Any other kind in a Utf8 column fails with a mismatch against the field's name. check_fits has nothing that accepts an object or array of unknown shape, so a schema cannot say "keep whatever is here". The layout header describes a text column as bytes back to back with length + 1 offsets, first 0. That layout already suits any per-row text, which is why a new Json type can share it.

The widened schema comes from the inference side. FieldKinds folds Null < Boolean, Int64 < Float64 < Utf8 < Json, turns Boolean mixed with a number into Utf8, turns any array or object into Json, and makes an all-null field Utf8. The decoder then has to honour that schema. A Utf8 column has to take the JSON text of an int64, uint64, double or bool, and a Json column has to take anything. The decoder's present behaviour, refusing scalars in Utf8, is still right for callers that pass an explicit schema. So I make this an opt-in: a ScalarsInText enum with Refuse and AsJsonText, and a constructor parameter that defaults to Refuse, so existing call sites keep their strictness.

Text has to be formatted without allocating per value. I write the scalar text into a stack buffer of kMaxJsonDoubleChars through a std::span of fixed extent. Integers go through std::to_chars, doubles through write_json_double from the shared number-text header, so a double prints the same way as it would in JSON output elsewhere. Booleans return the literals. Any other kind returns an empty view, and I treat that as the mismatch signal. No real number or boolean renders empty, so an empty view is unambiguous. For Json columns I append simdjson::minify(value), giving compact text with no whitespace. A JSON string stored in a Json column keeps its quotes, which is what "kept as its JSON text" means. In check_fits, Json accepts every kind, so nested Struct/List checks never reject it.

The 4 GiB offset check now runs for both text types, so I pull it into append_text. The error message names the column type through type_display instead of hard-coding "Utf8". Every place that tested for TypeId::Utf8 to manage offsets now has to use columnar::is_text: constructor sizing, append_null keeping the offset equal to the previous row, and finish trimming values and offsets. If I miss one, Json columns would have no offsets array and would write out of bounds. Elsewhere, from_record_batch has to move Json buffers like Utf8, per its updated comment. Any writer or JSON printer that switches on TypeId probably also needs a Json case; I still need to check those.

Edge cases to consider. A null still goes through append_null for both types, so it gives an empty text slot with validity 0. A uint64 above the int64 range has to print through its own branch, not be cast. A double like 3 in a Float64 column is separate from this change, but the widened amount column expects 3.0 in output. A string in a Utf8 column keeps its raw, unquoted text. The scalar "7" in a Utf8 column becomes the text 7 with no quotes.

Tests should pin down the behaviour end to end. The same records written as NDJSON (with blank lines between them) and as a top-level array must produce an identical schema and identical rows: amount Float64, tag Utf8, meta Json. The Json value must be minified object text such as {"k":[0]}. A numeric tag must appear as "7". A row with nulls must survive. At the decoder level, Refuse must still reject a number in a Utf8 column.